The peak report tells a user only one thing about a questionable peak: whether its width is off the width model (the "W" mark). It does not say when a peak is far too wide to be a line, sits in the threshold's cut, fits badly, or was not fitted at all. It also does not show when a group's continuum includes a step. The JSON output gives no overall verdict on whether a peak counts as a line. The plotted model also ignores any step under a peak. Users and the scoring tool need these distinctions to judge peaks correctly.

Today cmd_info builds the fit column from the reduced chi-square, spc_continuum_name(g.kind) and a bare " W" when p.width_flag is set. The JSON carries only width_off_model. The legend under the table explains the fit column and W and no other letter. fitted_model adds spc_continuum_at and spc_peak_counts for each peak over its group's channels, so a step component in the continuum never shows up in the drawn model. Elsewhere the analysis now keeps a bitmask p.flags and a step height g.step, and offers spc_flag_letters, spc_is_line and spc_step_counts. The report should surface these rather than infer anything itself.

I print the letters from spc_flag_letters after a space, but only when flags is nonzero. I append "+step" to the continuum name when g.step > 0. The legend grows to explain W, B, T, Q and F. I derive the letters from the mask rather than testing width_flag alone, because hard-coding single letters here would drift from the analysis. In JSON I add "flags" as the letter string and "line" from spc_is_line(p). A consumer then gets one authoritative verdict instead of re-deriving it from width_off_model. The scoring tool's is_line should prefer "line" and fall back to width_off_model for older output. I keep width_off_model so that fallback and existing readers still work. fitted_model also adds spc_step_counts(g, p, x) per peak, so the plot matches what was fitted.

The fit column gets wider with several letters or "+step". I still need to check that the table alignment, which already budgets for the two-byte ±, holds up. Tests should pin down four things. A peak with no flags prints no trailing space. A step group prints "+step". The JSON "line" agrees with the letters. The model curve includes the step under a stepped group.